A damaged Access membership file (Jet 3, Jet 4 or .accdb) can crash or hang the whole program, because the library that reads it trusts the file's structures. Such a file should only produce an error message, and the program should keep running.

Today AccessDatabase calls mdbtools' libmdb directly in our own process. The header says reading a table is a single call, so that work could be moved into a helper process if a damaged file ever brought the library down. Fuzzing has now found such inputs, kept in the member_database_isolated folder, and they kill the process when read in place. Checking every structure inside libmdb ourselves would be endless, so I'll do what the comment already suggested: every reading, including listing the tables when the constructor runs, happens in a helper process with a time limit. A crash or a timeout in the helper becomes a std::runtime_error, the same as a file that cannot be opened.

The header comment and the constructor's documented throws need to say this. The implementation and the build need the helper added. The test should open each saved member_database input and each isolated one the way the program does, through OpenMemberDatabase, then read the first table. It should pass only if every input either reads or throws an error with a non-empty message, and the test process stays alive. At least as many inputs should fail as there are isolated crashing ones.